Looking up a field in a record collection costs more than it should. Every lookup builds a case-folded copy of the key. Reading a value copies the QVariant even when the caller only wants to check it. Removing a field rebuilds the whole index. These collections sit on the hot path between windows and the database. Lookups should stay case-insensitive and keep insertion order, but they should get cheaper.

Today RecColl keeps a QHash from the case-folded key to the position in m_items. So indexOf, add and set each call toCaseFolded and allocate a new string per lookup. remove calls reindex(), which clears the hash and folds every key again. value() returns a QVariant by copy, and callers such as need() then only test isValid() before returning it. I'll key a std::unordered_map on the original QString instead. It gets a custom FoldedHash and FoldedEqual, so a lookup builds no folded copy unless the key contains surrogates. The hash folds ASCII inline and other BMP characters with QChar::toCaseFolded. Keys that contain surrogates fall back to hashing toCaseFolded(), because those letters fold as whole code points. Equality uses compare with Qt::CaseInsensitive. The hash has to agree with that equality for every pair of keys. That is the edge case a test should pin down, covering ASCII, accented BMP letters and keys with surrogates.

add and set become a single try_emplace. remove erases the one entry and shifts down the later positions, with no full rebuild. I'm also adding find(), which returns a pointer into m_items. The pointer is valid only until the next change. I'll move need() over to find() so it copies only once. Tests should check that case-insensitive add, set and remove still work, and that order and positions stay correct after removing an entry from the middle.